Tests that drive the tool's user interface can only see a status or text control by polling it. Texts that the tool sets and quickly replaces are missed. A test needs every text put into a text control as it is set, so it can record the sequence and act at exact moments.

This header already gives tests scripted pop-up answers, SimulateCtrlEvent, and access to the widgets behind ids. It has nothing that reports text changes. A test that wants the status sequence runs a zero-interval QTimer that compares StatusLine() against the last entry it recorded. Any text that stands between two loop passes is lost. That also forced the video-view test to infer timing from frame counts and artificial reply delays.

I'll add a single hook, WatchCtrlTexts, that takes a std::function with panel, control and text. The tool calls it whenever it sets a control's text. Passing an empty function stops watching, which fixes the lifetime: a test must clear it before its captured locals go out of scope. The setter's implementation still needs a look to confirm every path that writes text goes through it. A test should pin down that a briefly shown status text such as "Data[64] block received!" is delivered, in order, with its panel and control ids.